The game state is one flat record that mixes board contents, on-screen sprites and markers, timer and pause switches, score and level counters, the current selection and the last search result. Nothing tells a reader which fields belong together, so it is easy to touch the wrong thing. I want the state grouped by concern, with every reader and writer following the new grouping. That includes the randomized play test that checks invariants, the script runner and the window code. Game behaviour must stay exactly the same, and the random test must keep checking everything it checks today.

The randomized play test reads a lot of game state directly. It scans every row and column, bounded by `g.RowCount` and `g.ColCount`, to check that border cells hold no tile. It checks that each sprite's visibility matches whether its cell holds a tile, with inner cells hidden while `g.Paused`. It snapshots `g.Score` and `g.Level` before each random action. It looks at `g.Timer1On` and `g.Timer2On` to decide whether a removal or countdown tick is due, and it reads `g.formFirstClick` to learn which kind is about to be removed. It validates `g.FoundFirst` and `g.FoundSecond` against `LinkTest`, and it checks that `g.Shape1` and `g.Shape2` stay hidden during a pause. In short, it touches every corner of the flat `Game` record.

That flatness is the real problem. Board data, screen data, switches, counters, selection and search results all sit side by side, and nothing in a field's name says which group it belongs to. I am splitting `Game` into named parts: `board` for row and column counts and cells, `screen` for sprites, markers, cell geometry and the pause picture, `switches` for the pause, timer and sound flags, `counters` for score, level, hints, shuffles, kinds, auto shuffles and the time bar, `selection` for the first click, and `search` for the found pair. After that, an expression like `g.switches.Paused` says what kind of thing it is at the point of use.

I considered adding accessor functions per field, or keeping the flat fields as reference aliases during a transition. Both keep the ambiguity alive and double the surface to maintain. A straight regrouping makes the compiler find every use. Any access I miss simply fails to build, which is the guarantee I want for a change this wide.

In this test the edit is mechanical: each field access moves to its group, and the logic stays the same. The same goes for the game-state code, the script runner's `set` and `tick` commands and marker text, and the Qt form's timer and menu handlers. A few things do more than move. The running flag and outcome become a single phase, read through `GameRunning(g)`, and `EndGame` takes that phase and asserts it is an over state. Music is purely a window concern, so it leaves the game state for a member on the form. The local inner-cell iterator in the state code gives way to a shared `ForEachInnerCell` whose callback also receives row and column. This test keeps using `GameOver(g)`, `CellIndex` and `IsBorderCell`, which still take the whole game, and it still writes `g.counters.Level` after starting a game so every level's rule gets exercised.

The edge cases are the places where the test mixes groups in one expression. The removal tick indexes board cells by the selection's first click. The search check compares board cells at both found positions. The visibility rule combines board contents with the pause switch and the screen sprites. Each of these needs the right group on every operand. The easy mistake is a cell index drawn from one group used against the wrong array, so I will read those lines carefully rather than just trust the build.

For testing, the existing random run is the check. With the same seeds it should report the same invariants and find nothing new, since no behaviour changes. A clean build across the test, the script runner and the form shows no access was left behind. The script-driven tests should also produce identical output, particularly for `set` on each counter name and for the ignored-tick messages.